The mugzap command has no way to send its JPEG to standard output. Writing `-o -` should stream the image to stdout so it can be piped into other tools, and no "name: W x H" summary should follow it on stdout. Today `--help` or `-h` is recognised only as the first argument, so `mugzap fit --help` does not show the usage. If the reader of a pipe goes away, the process is killed by a signal and never reports a write error. A stray exception also escapes main with no message.

Right now `fit` always calls `writeFileAtomically(out, ...)` and then prints a line of the form "out: W x H" to stdout. Giving "-" as the output would therefore write an atomic file named "-" and mix text into stdout. My plan is to route the write through a shared `writeOutput` helper in the command-line code. The helper looks for `kStandardOutput` ("-") and calls `writeStandardOutput` when it matches. For any other path it falls back to `writeFileAtomically`. The bomb runner can then use the same helper, so `fit` and the other commands treat "-" the same way. When the output is stdout, `fit` should return right after the write, so the JPEG is the only thing on stdout. The bomb runner's "faces" line needs the same guard.

For help, I'll search every argument for `--help` or `-h` instead of checking only `args[0]`. The bare word "help" should still count only as the command. To do this I'm moving the body of main into an anonymous-namespace function `run`. That leaves main free to ignore SIGPIPE and to wrap `run` in a catch of `std::exception`, which prints "mugzap: what" and returns 1. With SIGPIPE ignored, a command like `mugzap fit x.jpg -o - | head -c1` gets EPIPE from the write, and that surfaces as an ordinary error through the usual stderr message.

Tests should check several things. A `-o -` run should produce exactly the JPEG bytes on stdout and no trailing text. `fit --help` should print the usage and exit 0. A closed pipe should produce exit status 1 with a message, not death by signal. `writeOutput` with a real path should still write the file atomically.